The fork and partition entry points each build their new context in the same way, by hand. They name it with a prefix, record the base columns, take the table, and wire the parent in. That duplication can drift apart. I want one shared way to create these contexts, with the behaviour unchanged.

Right now fork_table builds a ForkState by hand. It gives it a NodeName from unique_shared_name("fork_") and fills base_columns from output_columns(table). Then make_filled, given {kind, parent, nullopt}, moves the table in with take_table and stores the state. partition_table does the same with PartitionState and "partition_". The only differences are the class and the id prefix. So I'm moving that sequence into a template in the shared header, parameterised on the context class and taking the prefix as a string_view. Both call sites then shrink to one line.

The ordering has to stay the same. The name and the columns are computed before take_table empties the table, and the table is taken only inside the fill callback. The header now needs the unique_name and string_view includes, and the two source files no longer need unique_name.h. A test should check that fork and partition ids still carry their prefixes and stay unique. It should also check that base_columns match the original table, and that the source table is left holding a placeholder.